The fuzz target for .mp files only exercises the population parser. The viability-results reader and the zvx risk tables built from its output are never fuzzed, so malformed results sections could crash them or hand them inconsistent data without anyone noticing. Extend the fuzzer so that the same input is also read for its results and turned into every risk table. A read should either fail cleanly with TError or yield data whose sizes match its stated counts.

Today the target feeds the bytes to TMPParser::LoadMP, checks that every populated patch holds consecutive years from the start year, and treats a thrown TError as a correct rejection. Nothing touches TMPResults::Load or TRiskTables. I'll build a second istringstream from the same data, because the first stream is already consumed. I'll load a TViability from it and Require that minimum, maximum and terminal each hold `replications` entries, that occupancy holds `duration` entries, and that step is at least 1. Then I'll call Summary, Curves, Time and Occupancy on it. This is a separate try block catching TError, because a file that fails the population parse may still have a readable results section, and the reverse also holds. The header comment needs a sentence describing the new invariant.

The reader has a real fault in the "Time to cross" step check. It compares step[0] with static_cast<int64_t>(step[0]), and that cast is undefined for values beyond int64 range. The fix is to test the range first, capping step at 2147483647.0, and then test wholeness with std::floor, which needs cmath. A test should pin down that a huge step such as 1e300 is rejected with TError, that a fractional step is rejected, and that a whole step of 1 is accepted.